A folder-zip profile archives each subfolder of the source into a zip named after it. When two subfolders differ only by letter case (for example "Alpha" and "ALPHA"), their archives collide on case-insensitive file systems, and today one of them can quietly end up missing or overwritten. The run should archive only the first such folder. It should report an archiving error that names the skipped folder by its full path. The other subfolders should still be archived normally.

ScanAndPlan takes the result of ScanSubfolders and plans one archive per listed subfolder. It does not check whether two names differ only by case. Two folders such as Alpha and ALPHA map to Alpha.zip and ALPHA.zip, which are the same file on many file systems, so one run can overwrite the other's archive with no error.

My plan is to filter the listing right after the error and stopped checks. I keep a set of upper-cased names already seen and build a fresh scan that carries over listed.Error. For each subfolder whose upper-cased name is already in the set, I call outcome.Fail with feArchiving and the quoted full path plus a new language string, set AnyFailed, and skip it. The listing order decides which folder wins. That order probably is not stable across platforms, so I make no promise about it. Failing at planning time, rather than detecting the collision when the file is written, names the exact folder and leaves the good archive untouched. The new string means the language key tests need their counts raised by one in the Global section.

I want two tests. The second covers the same-name case: Alpha gets a sibling ALPHA and the run ends with feArchiving. Exactly one of Alpha.zip and ALPHA.zip should exist, and the error text should contain the full path of the other folder. Beta should still be archived, and the element count should be 3. The first covers a neighbouring edge: an empty subfolder should produce a valid Empty.zip, and a second run should leave that archive's identity unchanged.